The main window has no working Auto Responder page. Users cannot set up automatic replies to incoming instant messages: they cannot pick a response message from a list, add, edit or delete responses, reset the list to its defaults, or have the page's settings saved with the rest of the window's settings. Incoming chat messages are currently only written to the trace log. The main form should host the auto-responder feature, wired to Skype events and to the page's controls, so that incoming messages get the configured reply.

Right now TMainForm takes part in its features through private view interfaces, TSessionView and TPresenceView, and owns a model per feature, such as Presence and Contacts. Message and chat-message events only reach SkypeControl1MessageInfo and SkypeControl1ChatMsgInfo, and those handlers only write a trace line. I plan to follow the presence pattern. I add a TAutoResponder member and have the form also derive privately from TAutoResponderView. In the constructor, the responder gets the settings, shared state, Contacts, SkypeControl1, the log, sentMessages, the clock, the prompts and the form as its view. AutoResponder is declared after Contacts, so Contacts is built before the responder holds a reference to it. I add a ConnectAutoResponderControls step next to ConnectPresenceControls.

SaveSettings becomes an override, which probably means the view interface lets the responder ask the form to persist settings. The two message-info trace handlers go away from the main handler file. I need to confirm that message events are still logged and dispatched from the responder's side. I also add the page's public handlers: picker drop, response click, add/edit/delete, reset messages, tab show, and saving the page's settings.

An auto-reply must know whether it actually went out. So TSkypeControl::SendIM now returns the result of SendCommand, and the send lambda given to sentMessages returns that result, both in the form and in the test fixture. A test should check that an incoming message produces exactly one reply. It should also check that a failed send is reported as false, and that reset and delete leave the message list in a consistent state.